The test helper that runs the host program through the shell works only on POSIX systems. It relies on popen, pclose and the wait-status macros from sys/wait.h. The tests that start the host program should also build and run on Windows. They should still capture the program's output and its exit code the same way.

RunShell currently opens the command with popen and hands the pipe to FinishProgram. FinishProgram reads the output in chunks, calls pclose, and decodes the status with WIFEXITED and WEXITSTATUS. Both the header include and those calls are POSIX-only, so this test header cannot compile on Windows. The project already keeps platform code behind framework/platform, so I'll have RunShell call a framework::RunProgram from framework/platform/process.h. That function gives back an optional result. I copy its exitCode and output into ProgramRun, and an empty result becomes a default ProgramRun. The comment should state the contract: exit code -1 when the command could not be started or did not end by exiting. The default ProgramRun's exitCode probably needs checking to confirm it really is -1.

One server test still calls test::FinishProgram on a pipe it opens itself, because it has to kill a backend while the host is running. That test is POSIX-specific anyway, so FinishProgram moves into it, with the sys/wait.h include going there too. Tests should pin down that output and exit codes come through unchanged, including a nonzero exit.